If the output folder is moved or renamed while a slideshow is being converted, the finished video is not reliably given its name in the folder's new place. The reported and opened result then points at the old location. If the folder is removed, a hidden video can be left behind. When a conversion fails, the error message appears while the half-written file still exists, so a full disk stays full while the user reads it. The finished video should be named wherever its folder now is, and that is where it should be reported and shown. On failure, the unfinished file should be gone before the message appears.

Today ConvertViewModel owns a UnfinishedVideo that knows only a path. On completion, giveResultName calls finishAs(resultPath_), and that path was fixed when production started, so it cannot follow a folder that has since moved. Failure messages are built from resultFolder(), again the old location. The video sits in a local unique_ptr in onFinished, so it is only destroyed when that function returns, after fail() has already emitted conversionFailed.

The core library's produce_show_file now uses a kestrel::unfinished_video with create(folder), writer_path(), folder_path(), finish_as, finish_replacing and discard. Rather than teach the view-model helper the same tricks, I switch to that shared class and forward-declare it in the header. Whether the old viewmodel UnfinishedVideo is still used anywhere needs a look; it probably goes. startProduction passes the folder as UTF-8, and the producer gets writer_path(). In giveResultName I rebuild resultPath_ from folder_path() plus the wanted file name, then call finish_as with just the name. On EEXIST, the next free name comes from that same current folder. outputFailureCause gains a folder parameter for the same reason.

onFinished needs reordering. A cancel returns quietly. For any other failure, I compute the cause first, while the unfinished file still takes its room as the writer saw it, then discard, then fail. If naming fails after a complete video, I discard explicitly so no finished video lingers under a hidden name. If the folder was removed, the report should say it does not exist, using the folder as the video knows it.

Tests should cover three cases: a moved folder, which succeeds with Trip.mp4 in the new place; a moved folder whose name is taken, which yields Trip (2).mp4; and a removed folder, which reports "does not exist". They should also check that the folder is empty when conversionFailed fires. Since the writer path may not spell the folder literally, the existing test should compare canonical paths.